The menu tests are harder to read than they need to be. The anonymous namespace of helpers is closed and reopened only so that the popup and slot numbering test can sit between `describe` and the `FakeForms` fixture. The test for bad menu rows carries a "no box" convention (an empty `box` meaning no message) and spreads each single fact over two or three assertions.

I want the helpers in one block with the tests after them. I want every bad-row case to state plainly the one box it expects. Coverage must stay the same.

Today the file opens an anonymous namespace with the row builders and `describe`, and closes it. Then comes `TEST(MenuModel, NumberingOfPopupsAndSlots)`. Then a second anonymous namespace holds `FakeForms`, the fake windows that record the current database when closed. The numbering test uses none of `FakeForms`, so nothing forces it into that spot. The split is only a matter of ordering, and it makes a reader look twice for helpers.

The first fix is to delete the close-and-reopen pair. That leaves `describe` and `FakeForms` in one namespace, and the numbering test goes right after its closing brace, ahead of `MenuDispatch`. The test body stays word for word the same: the same four cases, the same `describe` strings, the same row error counts, and the same check that slot 0 has no form to open.

The bad-rows test keeps `box` as a QString. An empty `box` is turned into an empty list, and a non-empty one into a one-element list, and that local `box` is compared twice: once after the build, and again after `consulta` is triggered to show nothing new was said. The test name already says bad rows are "told in one box". If every case really has skipped rows, the empty-means-none branch is dead weight. So I compare `app.prompts.messages()` directly with `QStringList{c.box}` both times, and drop "box \"\": none" from the struct comment. There is one trap here. `QStringList{QString()}` is a list holding one empty string, not an empty list. Before relying on this, I still need to check that no case in the table has an empty `box` or a `skipped` of zero. Any such case would now fail instead of passing quietly.

Next, the assertions in the Banche dati popup. "Item 2 is a separator" and "item 3 is Archivio storico" describe one fact: the separator sits before the history popup. So one `EXPECT_TRUE` with both terms is enough. The first action under Archivio storico is checked with an `ASSERT_TRUE` that it exists, then an `EXPECT_FALSE` on `isEnabled()`. I fold these into `EXPECT_TRUE(storico && !storico->isEnabled())`. That drops the early return, but it is sound only because `storico` is not dereferenced anywhere later in the loop. I confirm that before merging. `ASSERT_EQ(items.size(), 4)` stays an assert, since the indexing below depends on it.

The trade-off is plain. A combined boolean gives a less detailed failure message than separate comparisons. These are narrow structural facts, though, and the scoped trace names the case. The same consolidation is being done in the other test files in this pass, so the style stays consistent.

The behaviour pinned down does not change. Bad rows are skipped and each one is logged under "Module:frmMainMDI Function: BuildMainMenu", with `c.skipped` entries. One box is shown and no second one follows a later trigger. The good entries still work: Indicatori sets `gDbName`, `gTipoDb` and `gDescSelezione`, and the greyed Storico command stays disabled. A Null caption still reads as empty. Running the whole suite afterwards shows whether the move and the stricter box comparison hold.